Several source files each define their own copies of the same model constants: beats per bar, the edge and end-gap margins, and the sixteen sequencer steps. The MIDI clip export code is one of them. If one copy drifts, export, import and state reading will quietly disagree about bar lengths or note edges. Each of these values should be defined once and shared. Exported clips must stay byte-for-byte the same.

Today the clip export code keeps private copies in its anonymous namespace: beatsPerBar at 4.0, edgeMargin at 1e-6, endGapMargin at 1e-9 and numSeqSteps at 16. It also has ticksPerBeat at 960, which both tickOf and the setTicksPerQuarterNote call in clipFile use. The other files repeat many of these same values. I am moving all of them into one shared processor header, which all of those files except the user-files code will include, and I am dropping the local copies. Keeping them next to the shared ones would shadow the shared names or make them ambiguous. For this file, the remaining uses of beatsPerBar, the margins and numSeqSteps must now resolve to the shared definitions. Their values have to match exactly, and I still need to check that.

The 960 stays local because it only describes the resolution this writer emits, not the model. I am renaming it writtenTicksPerBeat so it can't collide with any shared ticks name and doesn't get confused with the reader's fallback resolution. A test should export a clip with notes touching the bar edges and a clip that is only sequencer steps. It should check that the file still reports 960 ticks per quarter note and has the same tick positions and clip length as before.